Window actions on X11 (activate, close, minimize) sometimes never happen. Their requests are only flushed to the server. If the run ends right after, the server can find the connection closed and drop requests it had not yet read. A following "sleep" or "execSync" also starts before the server has acted. Each action should be carried out by the server before the request counts as done.

Today activate, close and minimize each queue their requests and then call c.flush(). Activate queues configureWindow and setInputFocus, close sends a delete-window message, and minimize sends WM_CHANGE_STATE to the root. The comment in activate says the flush happens now so that a "sleep" or "execSync" that follows sees the request already sent. But flush only writes the bytes to the socket. It gives no sign that the server has read or processed them. When the process exits and the connection closes, the server may throw away what it had not read, so the action silently fails.

I'll give Connection a sync(const Deadline&) that sends the buffer and then waits until the server has carried it out. It takes the Deadline each of these functions already builds from c.socket(), so a hung server cannot block us forever. The comment on sync explains why it is needed, so the stale comment in activate can go. All three call sites switch from flush to sync. How sync waits, probably a round trip with a reply, still needs settling, and so does what happens when the deadline runs out. A test should check that after each action returns, the server has already processed the requests, and that sync gives up at the deadline. The include order and the initializer alignment get tidied along the way.